The virtual drive's fault vocabulary cannot mimic drives whose ISRC latch lags: for a while after a track's index 1, they still report the previous track's ISRC in the Q subchannel. I want a fault word, `isrc-latch N`, that reproduces this, so that ripping code can be tested against it.

Faults are parsed by looking the first word up in kFaultWords. Each entry gives the word, the FaultKind it sets and how many numbers follow it. After the numbers are parsed, ParseFault rejects a zero count for NwaOffset, QCrcErrors and QShift, because a zero offset, shift or error rate would be no fault at all. I add an `isrc-latch` entry with one number for the new IsrcLatch kind. I also add IsrcLatch to that zero check, since a lag of zero sectors would likewise do nothing and probably points to a mistake in the test script. The comment there needs to mention the lag.

The behaviour itself is not in the parser. AppendSubChannel passes FaultCount(FaultKind::IsrcLatch) into QChannel::BytesAt, so BytesAt still needs a look to confirm it really substitutes the previous track's ISRC for the first `count` sectors from index 1. Tests should check that `isrc-latch 3` parses with count 3, that `isrc-latch 0` and a bare `isrc-latch` are rejected, and that the subchannel carries the old ISRC only inside the lag window.